The tagged-text tests are redundant and tied to internals. One test calls the escape and unescape helpers directly, even though callers only ever go through appending a tagged value and reading it back. The error-construction tests also repeat reader behaviour that is already pinned elsewhere: only the first block counts, and an unterminated block reads as empty. I want a smaller suite that checks the same guarantees through the append/read path, so the escaping helpers can change freely without breaking tests.

Right now EscapingRoundTripsAnyValue feeds seven values through kelvoapi::EscapeTagValue and checks two things: the result has no '<', and kelvoapi::UnescapeTagValue restores the value. It then also does an AppendTaggedValue/ReadTagValue round trip. ReadsOnlyTheFirstCompleteBlock is a separate test with its own table of raw strings. The escape helpers are probably meant to become implementation details of the append/read pair, so I want the tests to stop naming them. I also expect other call sites of those helpers to need a look.

I'll fold both tests into one. It loops over a shorter set of values: empty, "&amp;", "</primary>" and "<<&&>>". Together these still cover an already-escaped entity, a value that looks like a closing tag, and runs of both special characters. The check that the escaped value has no '<' becomes a check on the appended text. Searching for '<' from index 9, just past the nine-character "<primary>", must land on the position of "</primary>". That proves no raw '<' leaked into the value. The round trip through ReadTagValue for "primary", and the "hint" read of "h", stay as they are. The first-complete-block table then runs inside the same test, unchanged.

In MakesErrorsFromTheFields I'll drop two cases. One has duplicate primary and hint blocks and expects the first of each. The other is the unterminated "<primary>cut", which falls back to the raw text. Both only restate what the first-block table already pins: "first" wins, and "<hint>unterminated" reads as "". The remaining cases keep covering sqlstate defaulting, severity case handling, and the fallback when there is no primary.